The test for whether a product name or code, manufacturer or supplier is already stored treats "  Csavar" and "Csavar" as different names. Bookings store names trimmed, so both would end up under one name. Also, two workstations storing the same new name at the same moment can both find it free and both store it.

The test should count names as one once both are trimmed, with letter case and accents still counting, and should give back the row as it is stored. Test-and-store should be serialized per table across workstations. When the wait runs out, the user is told to try again, and no one waits behind another user's message box.

Today valueStored sends a single SELECT 1 with a binary latin2 comparison. The PAD SPACE collation makes trailing blanks irrelevant, but leading blanks, tabs and similar characters still count. The booking side trims names before it stores and compares them, so the master-data test and the bookings disagree on what counts as the same name. On top of that, the test and the later insert are two separate steps with nothing holding other workstations off between them.

For the match I want to reuse the shared trimmed-match helpers. trimmedMatchCondition produces a WHERE clause that can use the column's index, and sameTrimmed then decides exactly on the rows that come back. Wrapping the column in TRIM() inside SQL would be simpler, but it would probably give up the index on a table of thousands of products. The booking code's namesAWarehouse already follows the same two-step pattern.

I'll return the stored value itself as an optional, so a dialog can show or reuse the name exactly as it sits in the table. valueStored stays as a thin wrapper for callers that only need a yes or no. Cases to get right: a leading CHAR(9) or CHAR(133), a lowercase "csavar" (a different name), "Csavar M6" (longer, so different), a blank-only value, and NULL rows.

For the race, I'll add a named server lock, one per table, scoped by its name. It is held on a separate pool connection, so it is not tied to the dialog's own connection or transaction. A post committed inside the lock is therefore visible as soon as the lock is freed.

take() shows the SQL wait cursor while it waits. If the lock wait times out, it shows the busy warning and returns false. Any other DbError is rethrown. release() drops both the lock and the connection. Each dialog that stores one of these columns then has to be reworked: take the lock, test, post, and release before any message box is shown. That still needs a look in every dialog that calls valueStored today.

To test the window between test and post, I'll add a static hook that runs only when the value was found free while the lock is held. The hook is copied before it is called, because a test may reassign it from inside.

Tests should check that the trimmed match finds all the blank- and control-prefixed variants on the index and rejects the case and length variants. They should also check that a second workstation storing the same name through the hook either waits for the lock and then finds the first row, or gets the busy message when the wait runs out.